In the metering code, the parameter that `meterOne` and its helper `meter` use to pass a job's position to the progress bar is just called `index`. Inside bodies that also deal with channel indices, frame counts and loop counters, that name does not say what it indexes. The header comment has the same vague wording and does not say which thread `meterOne` runs on, even though jobs can be spread over several workers. I want the parameter clearly named as the job's position, with the documentation updated to match. Behaviour must not change.

Right now `meter` and `meterOne` both take `int index`. Its only job is to identify the programme to `Progress`: it goes to `progress.begin`, `progress.advance` and `progress.fileDone`, and `meterOne` passes it on to `meter`. `meterAll` supplies it as the position in `jobs`, casting `i` to int in the single-worker loop and probably doing something similar in the threaded path. The bodies also use a channel loop variable `c`, and there are frame counters `done` and `nextPublish`. In that setting a bare `index` makes a reader stop and check whether it means a channel, a frame or a job.

The fix is a plain rename to `jobIndex` in both functions and at every use in them. I am deliberately not switching to `std::size_t`, even though `meterAll` counts with `size_t`. Changing the type would reach into the `Progress` interface and turn a naming fix into a signature change. The cast in `meterAll` stays where it is. I am also not grouping the index with the job into a struct, because that would widen a small readability fix into a restructuring.

Callers pass arguments by position, so renaming a parameter breaks nothing at call sites. The header declaration of `meterOne` should use the same name so the declaration and definition agree. Its comment should name `jobIndex` and state that the function runs on the calling worker thread. That matters because `Progress` is shared across workers, and a reader needs to know where the progress calls originate. While I am in `meterAll`, I will split the long single-worker `for` line so the call sits on its own line. That is formatting only. I need to check that no other translation unit declares `meter` or `meterOne` with the old name in a comment or forward declaration.

Since behaviour is unchanged, the existing tests should pass as they are. A useful check is that each job's reports and progress callbacks still carry that job's own position in job order, both with one worker and with several. That would catch a mix-up between the rename and some other index.